Some new logins show as "caisse1" in every list yet differ from it by a character that draws nothing, such as a Hangul filler, a braille blank or a combining grapheme joiner. The current check misses these, and user names are not checked at all. Logins and names should refuse any character that shows as nothing or reorders the text. Letters of any script, accents and the plain space must still be accepted.

Today `UserAccounts` keeps a private `isInvisible` that goes by `QChar` category: control, format, surrogate, private use, unassigned, line and paragraph separators, and any space separator other than the plain space. `CheckAccount` applies it only to the login of a new account, and nothing checks `nom`. The gap is in the categories. U+115F, U+1160, U+3164 and U+FFA0 are probably plain letters. U+2800 is a symbol. U+034F, U+17B4 and U+FE0F are probably non-spacing marks. None of these fall into the categories above. I can't just add those categories wholesale, because that would refuse 张伟 or a decomposed "e" plus U+0301. So the rule needs the categories plus an explicit set of known blank code points, and it should look at whole code points so that a tag character beyond the first 65,536 is judged as itself.

I'll move the rule into the shared name rules as `HasInvisibleCharacter`. `CheckAccount` then uses it for new logins and also for names, which get their own `InvisibleNameMessage`. Names are checked for existing accounts too, since a name can be edited after the account is created. The tests should place each invisible character at the start, the end and in the middle of "caisse1", and include the tag character and a private-use one. They should also confirm that accented Latin, Œ, Chinese, Arabic and Cyrillic names and a decomposed accent pass.